The index type is still called `RustLshIndex` across the sorting, key, directory, update, promote and tier code. The name describes where the structure came from, not what it is. It should be renamed to plain `Index` everywhere, with no change in behaviour.

Today every function that touches the LSH structure takes a `RustLshIndex`, in this header's `sort_tier` and `sort_tier_of` and in the key, directory, construct, update, promote and tier-view code. The name only adds noise in code that lives in namespace `plovik`. I am renaming the type to `Index` everywhere at once. Keeping a `RustLshIndex` alias would be a softer option, but it would leave two names for one thing, so I am not adding one. The declarations here have to change together with their definitions, or the translation units will not link.

While touching the key code I am also renaming the fast/block helpers to vectorised/rows and replacing the local block constant with `chunk_rows`. That value lives elsewhere, so I still need to check it and `vectorised_keys_apply` there. Nothing functional should change, so a test only needs to confirm that everything builds and that the existing sort and key tests still pass.